Document trees take far more memory than their text needs. The deepest chain of bare nested elements costs about 90 times its text, and the build budget allows up to 64 times. Strings in the tree should be stored more compactly. The budget should be tightened to match, so that a large document is refused before it uses memory out of all proportion to what the server sent.

The budget charges each string by its character count, and the arena hands back a full string_view for each copy. Every name and value in every node therefore carries a pointer plus a full-width length. Most of these strings are short. The other files move the tree's texts to a compact handle. It keeps the length beside the address when the string is short. From a set length onward, it writes the length in a prefix in front of the characters in the arena. It also keeps addresses in fewer bits than a pointer, so a chunk above the address limit has to be refused with bad_alloc.

The budget has to follow that layout exactly. A string at or above CArenaText::kLongLength costs its length plus kLengthPrefix. Shorter strings cost what they did before. Because nodes shrink, the deep-chain case drops to about 45 times its text, so kTimesText can fall from 64 to 48 while that case still passes under the slack.

Tests should check:
- texts just below, at and just above the long-length limit read back whole,
- texts reserved with spare room and committed shorter read back whole,
- neighbouring texts are not overwritten,
- empty text stays empty.